QFtp carries API the application never uses: an upload overload that takes a byte array and wraps it in a buffer, an abort() that sends ABOR and fails the running command with "Aborted", and currentId()/currentCommand(). Each is extra behaviour to keep right and to test. QFtp should offer only what its callers use, with uploads always given as a device. The tests should cover how an upload is really interrupted: the client is deleted, or its queue is dropped, it is closed and then deleted. In both cases the server must never keep a partial file as complete.

Today `put(const QByteArray &, ...)` builds a `QBuffer` in a shared pointer held by the pending entry, points `device` at it and enqueues a Put. `abort()` clears `m_pending`. If a command is running, it resets the data socket, writes "ABOR\r\n" when a transfer was active and the control socket is connected, drops the connection, and fails with `UnknownError` and "Aborted". `currentId()` and `currentCommand()` report `m_current` while `m_running` is set. The suite is the only caller of all of these. `queues` reads `currentId()`, and `abortMidPut` is built around `abort()`. The application stops an update differently. It drops the queue with `clearPendingCommands()`, calls `close()` and deletes the client. I want to remove the unused parts, not keep testing paths nobody takes.

In the client, `put` keeps only the `QIODevice *` form, so the `QBuffer` include goes. `close`, `cd` and `remove` all build a `Pending` by hand with just a command and at most a path. A small `enqueue(Command, const QString &path)` that forwards to the existing `enqueue(Pending)` removes that repetition. The comment in `dropConnection()` mentions an ABOR still going out. No ABOR exists after this, so the comment has to change. `hasPendingCommands()` may also be worth dropping. I'll check its callers before deciding, but the tests should stop depending on it either way.

In the tests, every byte-array upload becomes a device upload. A small local helper turns a `QByteArray` into an open read-only `QBuffer` held in a `unique_ptr`. Lifetime is the edge case here. The client keeps a raw pointer, so the buffer must outlive any read the client makes. In `queues` I'll declare it before the `QFtp`, so it is destroyed after the client. In `interruptedPut` the client is reset explicitly while the buffer is still alive. In the scripted-server tests the runs finish before scope ends. `queues` used to check `currentId()` and `hasPendingCommands()` to show that nothing starts before the event loop does. An empty `events.lines` says the same thing through observable signals. The closing checks on pending commands and `currentCommand()` go too. Reply code, error and error string remain.

`abortMidPut` and `deletedMidPut` become one data-driven `interruptedPut`. Its "deleted" row just resets the client mid-store. Its second row copies the aborted device update: clear pending commands, close, then delete. Both rows keep the setup. The service is throttled to 500000 so that a 24 MB upload is still running when progress is first seen, with `lastProgress` above zero and below the size. After the reset, the service must report exactly one `fileIncomplete` and no `fileStored`. `doneCount` must be 0, because a client deleted mid-transfer emits no `done`. That is the behaviour the application depends on, and it replaces the old check of one `done` with an error.

The case I care most about is the second row. `clearPendingCommands()` throws away the earlier queued close. The new `close()` is enqueued behind the running Put. Deletion follows at once, so nothing further should run or signal. The data socket must still end in a way the server reads as incomplete.

Unrelated to QFtp, `uploadFromDevice` can write its file through a shared test helper and then check the opened file's size. The other suites are moving to shared pattern and file helpers in the same way, so the local write-and-close block is no longer needed.